In the loan calculator, a screen reader cannot tell the input and result fields apart. The principal, rate, payments, the two dates, and the interest-per-day and total results are announced without the captions shown beside them. The term field is worse off, because its only caption is the title of the group box above it, and that title changes when the user picks years or months and again with the calculator's mode. Each of these fields should be announced by its visible caption, and the term field's spoken name should follow its title whenever the title changes.

The calculator builds its inputs (P_, R_, M_, Y_, txtDate1_, txtDate2_) and its result labels (lblInterestPerDay_, lblInterestTotal_) next to caption labels Label1_ through Label8_. None of the fields is tied to its caption for accessibility. Y_ is the odd one: its caption is Frame1_'s title. That title is set in three places. The OptionYear_ and OptionMonth_ toggle handlers call Frame1_->setTitle directly, and so does showFields. So any name given to Y_ once at build time goes stale as soon as the title changes.

My plan has two parts. First, a nameByCaptions routine pairs each field with its label through vh::ui::nameByCaption and names Y_ from captionWords of the frame title. I call it at the end of showModeView, because switching modes moves labels around (Label2_ and R_ move to view.rateTop) and may change which captions apply. Second, I add a setFrame1Title helper that sets the title and renames Y_ in one step. All three writers of the title go through it, so the name cannot drift from the title. The rule is simply never to call Frame1_->setTitle directly.

I could rename Y_ from a signal on the group box, but QGroupBox has no title-changed signal, so a single setter is the simpler choice. This file does not define captionWords, which is presumably imported from the shared accessible-names header. I assume it removes mnemonics and padding from the caption. That needs checking, because the frame titles come from frame1CaptionForOptionYear and frame1CaptionForOptionMonth and may carry such decoration.

Tests should check four things. Each named field's accessibleName matches its label's caption words. After toggling OptionMonth_ and then OptionYear_, Y_'s name tracks the new title. After showFields sets Frame1, Y_'s name matches that text. After a mode switch through showModeView, the names are still correct.